On hard levels, the second solver thread keeps running its bidirectional search from the start position even after it has clearly stalled. Meanwhile the feature-space search reaches promising intermediate positions. Those positions should be passed to the second thread so it can try restarting from them, which gives it a better chance of solving the level in time.

FessSearch currently runs on its own. During expand it finds corrals, publishes its depth to m_shared, and prints new packing bests when m_showBest is on. Nothing outside the search ever sees the positions it expands. The driver's second thread only runs the weighted search and then the bidirectional search from the start (or the greedy search alone with TEKAMORA_SOLVER_SECOND=greedy), so it cannot benefit from the deeper positions FESS reaches. I want FessSearch to hold an optional, non-owning pointer to the relay, set through a setter that defaults to null. That way existing callers, and tests that build FessSearch directly, keep their current behaviour.

The alternative would be a constructor argument, but that would touch every construction site. In expand, I offer a position only when the relay reports wanted(), so the hot path stays a pointer check plus one query. The position holds m_current, the man cell and pushesTo(index). The driver wires this up in runFeatureSearch. Tests should check that with a null relay the expansion counts stay unchanged, and that a wanting relay receives valid box sets.